Help cannot be found unless a Help folder sits in the start-up directory. Running from the build tree, where Help lies one level above bin, or from an install that puts the page under share/vorda/Help, gives no help. Both layouts should work.

Today helpFilePath tries two paths in order and returns the first that is a file. The first is kHelpFile under the start-up directory. The second is a fixed path, ../share/wizor/wizor.html, relative to the application directory. That fallback names a different folder and drops the Help subfolder, so it misses the build tree's Help beside bin. It probably also misses where the page is now installed; the install rules still need a look to confirm share/vorda/Help. I will build every candidate from the same kHelpFile relative path so they cannot drift apart. The order becomes the start directory, then bin/../, then bin/../share/vorda/. A local copy keeps winning, and a build-tree copy beats an installed one.

The window fixture passes the start directory as the program directory too. That should become a bin subfolder so bin/../Help still means the start directory's Help. The header comment needs the same update. A test should check three things against clean absolute paths: the result is empty when nothing exists, the installed copy is found, and a start-directory copy takes precedence. The candidates contain "..", so I need to check that the returned path compares equal.